When a connection drops in the middle of a frame, the leftover bytes and the learned command set carry over into the next connection. A stale or unrelated reply can then be acted on, and the rest of the chunk is thrown away. Each connection should start clean. Only the reply to the command in flight should drive the exchange, so the right reply is not lost.

Today FrameAssembler::Feed takes a chunk and returns true as soon as a frame completes. It discards whatever follows that frame in the chunk. Nothing returns the assembler to its unsynced start state when a connection ends, so a half frame from a broken connection stays in the assembler and can combine with bytes from the next connection. At the exchange level, OnData dispatches whatever checksum-valid frame comes out. If that frame answers nothing we are waiting for, the real reply behind it in the same chunk is lost.

I'll add an overload of Feed that reports through `used` how many bytes were consumed up to the end of the frame. The old one-argument Feed stays as a wrapper, so its callers are unchanged. I'll also add a Reset that clears the buffer, synced_, previous_ and index_. Exchange::ConnectionUp calls Reset and also clears SentCommand and restores ExtendedProtocol. OnData loops over the chunk using `used` and skips frames that are not awaited.

Tests should cover a stale frame followed by the real reply in one chunk. They should also cover a reconnect after a cut-off frame, and the legacy command set being learned again on each connection.